When two runs write the same report at the same time, whichever finishes last silently replaces the other's report. The report that remains then says nothing about the run that finished first, and nobody is told. Instead, the first run to finish should keep the report. A later run that overlapped with it should fail with a clear message saying another run wrote the report meanwhile. It must leave that report untouched and leave no temporary file behind. A run that starts after another has finished should still replace the report as usual.

Today Open resolves the target path (through a symbolic link to the linked file) and builds the report in a temporary file in the target's folder. It prefers an unnamed O_TMPFILE file and otherwise uses a named one. Close checks for write errors and then renames the temporary file over strTargetPath. If that rename fails, it unlinks the temporary file and throws ReportWriteError. Nothing remembers what the target was when the run began, so Close cannot tell "the old report I am meant to replace" from "a report another run just put there". The rename replaces both the same way.

Each rename into place puts a new inode at the path. So I will record at Open whether the target existed, and if it did, its st_dev and st_ino. At Close I stat the path again. It has been replaced if something is there now and either nothing was there at Open or the device or inode differs. In that case I unlink my temporary file and throw a message naming the path and saying another run wrote it. If the target has vanished since Open, the stat fails and the rename goes ahead. A plain check followed by a rename still races when two runs close together, so the check and the rename must happen under one lock. Locking the target file is no use, because the rename swaps it out. RENAME_NOREPLACE would only cover the case where no report existed before. The folder is the one stable object, so I flock it exclusively around the stat and the rename. If the folder cannot be opened, I go on without the lock. I keep errno from the rename for the ordinary failure message.

The header needs the new members and a Close comment explaining that the first to finish keeps the report. The file's top comment should also say how a named temporary file is cleaned up.

The test must cover both ways of making the temporary file. The unnamed path is normally taken wherever O_TMPFILE works, so I add an environment switch, MIROVEL_REPORT_TEMP=named, that forces the named path on any file system. The test then runs each mode with and without a previous report. Two writers open and both write. The first closes and the second's Close throws ReportWriteError containing "<path> was written by another run". The report holds the first run's text and the folder contains only the report. A third writer opened afterwards replaces the report normally. The test unsets the variable at the end.